Nothing today bounds how many sheets a workbook may declare. A crafted spreadsheet or office file can list an enormous number of sheets and make the reader grow without end. Such files should be refused with a clear "too many sheets" message under a configurable limit, in the same way the cell, byte and depth limits refuse files.

ReadContext already refuses files through fail, failTooLarge and failAt, and failTooLarge pairs a message id with a limit from TableLimits. The sheet count has no such check. The xlsx WorkbookHandler pushes one entry for every sheet element it meets, and the other reader builds a SheetBuilder for every table it finds outside a cell. I'll add a maxSheets field to TableLimits, a TooManySheets message id placed after NoWorksheet, and a single checkSheetCount(sheets) in the context. It returns true while the count is at or below the limit and otherwise calls fail with the limit formatted into the message. Both readers call it, so the wording and the boundary stay the same for both formats.

The boundary test needs to pin "within" exactly. A count equal to maxSheets passes and the count one past it is refused with 43214. The xlsx handler also needs the context passed in through a constructor, so whatever constructs it has to be updated. The table test then sets maxSheets to its bound and to one below it, for each format that has sheets.